When a project is opened or saved under a relative path, for example one passed on the command line, the designer keeps that relative path. The recent-files list and the window title then show it as given. On a later start from a different working folder, the same entry points at another file or at nothing. The file browser also does not start anywhere useful when no folder is remembered for its category. Projects should always be recorded under a full, tidy path. Browsing should start near the current project when nothing better is known.

Right now `OpenProjectFile` and `SaveTo` use the string they are handed as the project's path, unchanged. From there the path probably flows into the recent list, the title and `m_projectPath`. A relative path is therefore stored as relative. It resolves against whatever the working directory happens to be on a later start. That explains recent entries that open the wrong file or fail.

The cleanest fix is to normalise at the two places where a path enters as "the project": opening and saving. I'll write a small local helper in the anonymous namespace next to `FileNameOf`. It calls `std::filesystem::absolute` using the `error_code` overload so that nothing throws, then applies `lexically_normal` to tidy away `.` and `..` segments. If `absolute` reports an error, the helper returns the input unchanged instead of failing the open. I avoid `canonical`, because it requires the file to exist, and saving to a new file has to work. Normalising inside the recent-list code instead would leave the title and `m_projectPath` still holding the relative form. Each function renames its parameter to `given` and computes `path` once, so the rest of the body stays as it is.

One edge case is the failure path in `OpenProjectFile`. A recent list written before this fix may hold the relative spelling, while the new code would only drop the absolute one. So on failure I drop both `given` and `path`. A stale entry disappears whichever form the list recorded.

For `BrowseFile`, the initial directory now goes through `BrowseStartFolder` from designer_utilities. It gets the remembered directory for the category plus `m_projectPath`, so the helper can probably fall back to the project's folder when nothing is remembered. That needs the new include. Tests should check several things. Opening via a relative path should record an absolute, normalised entry in the recent list and title. Saving via a relative path should do the same. A failed open should remove a relative recent entry. A category with no remembered directory should make the browse start in the project's folder.